Today a page in the client can push the user out to the system browser with no user action. The engine reports a script-driven navigation to an http(s) address as a link click, the same as a real one. When such a navigation is refused for the main frame, the client opens the address in the system browser. So a page script can launch browser windows at will. Only a link the user actually clicked, a moment before, should open in the system browser.

Right now refusedMainFrame opens the address in the system browser when the navigation type is NavigationTypeLinkClicked and the scheme is http or https. The trouble is that the engine's navigation type cannot tell a real click from a script setting the location or clicking a link element itself. Both arrive as NavigationTypeLinkClicked. The type alone gives me no sign of user intent, so I need a signal from the input side.

The page already knows its view through view(), which returns the parent ClientWebView. I'll install the page as an event filter on qApp in the constructor, guarded against qApp being null. I filter on the application rather than the view because the web view's input lands on inner child widgets, not on the view itself. In the filter I look for MouseButtonRelease and KeyPress whose target widget is the view or one of its descendants, checked with isAncestorOf. On a match I restart a QElapsedTimer member, m_lastUserInput. Counting key presses covers Enter on a focused link. The filter always hands on to the base eventFilter, so it never eats an event. In refusedMainFrame the system browser then opens only when the timer is valid and less than kUserClickMs (1000 ms) has passed. Without that, a script could wait for any click and fire later.

The header needs the QElapsedTimer include, a forward declaration of QEvent, and the eventFilter override. Edge cases: a page whose parent is no longer a ClientWebView has a null owner and records nothing. An invalid timer, with no input yet, must refuse. Tests should pin down that a script navigation with no recent input does not open the browser, that a real click within the window does, and that input to another widget does not count.